The small-sample (Lawley) correction of the association test is slow when many factor combinations are tested against the same covariates. For every combination it rebuilds everything the reduced model contributes, including the per-sample weights, the covariates' weighted Gram matrix, the costly third moments and the reduced model's own excess. None of that depends on the combination being tested. With a few covariates and many combinations, this repeated work dominates. I want that work done once per reduced model and shared across combinations. The corrected p-values must stay the same.

Today `associationCorrection` calls `excess_.at(sortedDense(), reduced_eta_)`, which copies the dense columns and recomputes w, w1, w2 and the Gram matrix. It then takes `excess_.of(sorted_group_, ...)` minus `excess_.of(sorted_stratum_, strata_)`. The stratum term is the reduced model's own excess. It depends only on the rows, the covariates and the reduced fit. The reduced fit is already cached per null model in `null_models_`, so this term is recomputed for every combination that shares it. Inside `of`, the dense part is a three-way tensor of sums over samples, built per call at O(n r^3). Its factor-free part is the same for both terms and for every combination.

The cleanest fix follows the existing cache. `NullModel` already keeps `gram` so the full fit can start from it. I will also store the factor-free moments (weights, Gram, third moments) and the reduced model's excess on it. I compute both where the null fit succeeds and covariates exist. This is the same condition under which `associationCorrection` does real work, because it returns 1.0 early when `covariates_.cols() == 0`. The uncached slot (`uncached_`) is filled by the same path, so it gets the moments as well.

The null model's data are in the unsorted `rows_` order, while each combination works on samples sorted by group. The Gram matrix and the third moments are sums over samples, so order does not matter for them. The excess of the stratum factor is also order-free, so computing it on `stratum_of_` in the original order should match the old value on `sorted_stratum_`. The per-sample weights do have to follow `order_`. I therefore reorder them into a member buffer (`sorted_moments_`) rather than recompute anything, and the per-combination cost drops to the group term alone. I still need to confirm that `reduced_eta_` is exactly the reduced model's eta permuted by `order_`. If it is not, the cached weights would differ from what the old code used.

Recomputing moments inside `of` from a stored dense matrix would be simpler, but it keeps the O(n d^3) cost per call. Caching a whole `LawleyExcess` per null model would not help either, because the group term still needs sorted weights. Splitting `at` into a value-returning moments function lets each caller decide what to share. That means `LawleyExcess` no longer holds `dense_`, and `of` now takes the moments and dense columns explicitly.

The other callers must move to the new API. The "without covariates" branch of `associationCorrection` builds moments from an empty matrix and `plain_eta_`. The interaction correction builds them from `columns` at `additive_eta_`, and from the marker columns at the plain fit. There nothing is shared across combinations, so local moments are enough, computed once and used for both the cell and stratum terms. I have to give `rightCols` a concrete matrix so the moments and `of` see the same columns.

A test should show that adjusted p-values and log p-values are unchanged, up to rounding, against the current implementation. It should cover several combinations on one null model, a cached and an uncached null model, and the zero-covariate and interaction paths. A direct test of the reorder should confirm that permuting samples leaves the Gram matrix and third moments as they are and moves the weights by `order`. It should also check that excess computed on the sorted and unsorted stratum assignments agree.